Loading the time-zone table at start-up reads every zone's offset and builds its "(GMT±hh:mm) Area/City" label, even though most runs need only the default zone and a few name look-ups. We want that work done only when a look-up actually needs it. The answers must not change. The default zone has to come out the same for every system zone, including zones that are not listed, "Etc/UTC" and a bare "GMT". Text look-ups by name, by label fragment, in any case, or for unknown or empty text must return what the fully labelled table returns.

Today loadTimeZones resets m_tzList and walks the shipped JSON records. It takes Clock::now() once. For each record it resolves the identifier with GregorianCalendar::zoneNamed and checks that the zone is valid, so every zone's offset is worked out before anything asks. The "Floating" record is the exception and goes in at once with offset 0. I want to collect the shipped records into a plain list first and read the offsets and labels only when something needs them. The danger is that getDefaultTimezone and getTimeZoneId quietly answer from the unlabelled list and give different results. That could happen through the order of matches, through case, or through a text that matches one label first and another once the offsets are known.

The edge cases follow from how the default is picked. It is the system zone's own record if it is listed. Otherwise it is the first zone with the same offset: Etc/UTC should land on Reykjavik, and Europe/Busingen on the first +01:00 zone, whatever that is. A system zone of "GMT" is a trap, because "GMT" appears in every label. The floating zone comes first and must win, with id 0. Text look-ups need the same care: "europe/PARIS" in odd case, "Reykjavik", "Floating", a bare label prefix "(GMT+06:00)", "GMT+0", an unknown "Nowhere/Atlantis", a fragment like ") Asia", and the empty string.

The test sets each system zone with ScopedTimeZone and reloads. It records the lazy default and the lazy ids for all those texts. It then reloads, confirms through tzList() that all 419 labelled zones are there, and asks the same questions again. The two sets of answers must match. Where the expected default is fixed (Paris, Dhaka, Reykjavik for UTC, and 0 for GMT), the test pins it too. For Busingen it checks only that the chosen zone's tzName starts with "(GMT+01:00)".